Three places in the code list a folder's entries by descriptor, and each repeats the same dup/fdopendir/readdir/closedir routine with its own error handling. One helper is wanted that the take-folder cleanup, the update-package pruning and the leftover-save sweep all share, so a fix to the listing lands once.

In this file, removeContents relies on a local entryNames. It dups the folder descriptor so closedir does not close the caller's copy. It hands the dup to fdopendir, closes the dup itself if that fails, and collects every name except "." and "..". The package cleanup, removeOldPackages, and clearLeftovers in the owned-folder code carry their own copies of the same loop, filtering names inline as they read. I move this file's version into the owned-folder module as OwnedFolder::entryNames, declare it in the header (which then needs <vector>), and drop this copy along with the <dirent.h> include, since nothing else here should use it. The other two callers take the full list and then apply std::erase_if with their existing conditions.

I keep the plain list-then-filter shape rather than a callback or predicate parameter. It keeps the helper simple, and every caller already reads first and acts afterward. Skipping "." and ".." changes nothing for the name filters, which never matched them. On a dup or fdopendir failure the helper returns an empty list, just as the early returns did. A test should check that the listing leaves out "." and "..", and that the caller's descriptor still works after the call.